The version number lives as literal constants in the shared header, so the separately built CUPS print module cannot tell which program version it was built for. There should be one source of truth for the version, shared by the program and the modules it loads, so mismatches can be detected.

Today the shared header spells out VersionMajor, VersionMinor and VersionRevision as the literals 1, 3 and 0, and VersionText builds the shown "1.3.0" from them. The trackpace-cups module is built on its own and loaded at the first print. It has nothing to report which version it belongs to, so the program cannot refuse a stale module. Copying the literals into the module would let them drift apart. Instead I'm putting the numbers in a small header, core/Version.h, that both sides include. Here VersionMajor, VersionMinor and VersionRevision simply take TrackpaceVersionMajor, TrackpaceVersionMinor and TrackpaceVersionPatch. The module exports TrackpaceModuleVersion, which returns the TrackpaceVersion string. That version header probably gets its values from the build system, which still needs a look.

Since the module now includes it from ui/print rather than ui/table, PrintJob.h's new path under ui/print needs checking too. I'm also dropping the "beyond the design" aside from the LogPathNative comment. A test should pin down that VersionText still matches the header's string. It should also check that a module whose reported version differs from the program's is noticed at load, while a matching one is accepted.